When `persons upload`, `persons download-fp` or `persons delete` is given a person ID the database does not have, the CLI answers with the "command line is wrong" exit code 2. `persons grant` already treats the same case as failed work, exit 1. All four should agree. The command line is valid. It is the work that cannot be done, so scripts need to see exit 1. No terminal should be contacted, and the same message should be printed.

Today this file's table of usage errors pins an upload with `--persons 404` as a usage error. It expects the message "not in the database: 404 (persons list shows the persons there)" alongside real parse problems such as a missing `--persons`. That classification is wrong. The arguments parse fine, and the person simply isn't there. `persons grant` with the same ID already exits 1, and the exit-code table says 1 is "the work failed". So upload, download-fp and delete need to report the unknown person as a work failure. They should keep the exact message text, still write nothing to stdout, and still stop before any request reaches a terminal.

I'm taking that row out of the usage-error table. In its place I'm adding a data-driven test covering all three commands. Delete gets `--yes` so the check fails on the unknown person, not on a missing confirmation. The test checks exit code 1, the single error line, empty output, and empty request logs on both `front` and `store`. That last check ensures the lookup happens before any connection is made. The command code itself probably needs its unknown-person path switched from the usage-error exit to the work-failed one. The exit-code tests elsewhere should move with it, including the cases where `--terminals 1` is given.